The control skins for scrollbars, scrolled controls, list views, edits, combo boxes and tabs currently take the whole frame skin and a canvas when they attach. Their only use of the frame skin is to ask whether a child window already has a skin. That ties every control skin to the form skin header and keeps the control-skin base from being used or built without the form skin. The attach calls should take just the set of skins that belongs to the window, so these files no longer depend on the form skin.

Today TSkinScrollbar::InitScrollbar, TSkinScrollbarH::InitWindow and TSkinScControl::Attach take a TWinSkinForm* Frame and a TCanvas*, and forward both to InitControl or InitWindow. Sibling skins, such as the list view header, the edit's up-down, the combo box list and the tab arrows, call Frame->FindControlSkin or SkinForm->FindControlSkin only to avoid skinning a child twice. That lookup is the reason the other control files include WinSkinForm.h, though this file makes no such lookup. The base class comment even says the frame skin decides which control gets which skin. So the base and everything built on it know about the form.

The base TSkinControl now takes a TControlSkins* in place of the frame and the canvas. TControlSkins holds one window's skins and offers Find. In this file I narrow the three signatures the same way, pass ASkins through to InitControl and InitWindow, and drop the WinSkinForm.h include. The matching header declarations change with them. Every override also has to follow, because InitScrollbar, InitControl and InitWindow are virtual: TSkinListView::InitScrollbar, TSkinComBox, TSkinTab and TSkinTab31. Their lookups become Skins->Find. The canvas goes away entirely. I still need to check that nothing in these skins drew through the passed canvas, and I should look at any callers outside these files.

This is mostly a signature change, so the build is the main check. A test should confirm that attaching a list view still gives its header exactly one skin, and that attaching twice leaves the first skin in place. It should also cover a combo box's child list and a tab control's up-down, to show the already-skinned check still works through the new lookup.